Some test files do not compile cleanly under stricter compiler warnings. A gtest assertion sits as the bare body of an unbraced `if`, aggregates have members without default initializers, and designated initializers are used. The test sources should build warning-free so the strict build can gate changes.

In the KestravRunTest loop over `names`, the `EXPECT_TRUE(fs::exists(...)) << n` is the whole body of an unbraced `if (n.starts_with(top + "/static/"))`. gtest's EXPECT macros expand to their own if/else. With the `<< n` streamed onto the end, compilers that warn about ambiguous else, such as -Wdangling-else, will flag this. Putting braces around the body removes the ambiguity and keeps the check the same: only entries under `top + "/static/"` are checked for existence, with the name as the failure message. The same pattern appears in the SshClientTest callback, and its `EXPECT_FALSE(end.err->Text().empty())` gets the same treatment.

Other test files hit related warnings. Aggregate members lack defaults, and `Package{.Name = ...}` triggers missing-field-initializer warnings. A small helper that builds a package by assignment avoids those. No behaviour changes, so the existing tests should pass unchanged.